A lesson with a few large pictures can be saved, but it then cannot be opened again. Pictures are stored as hexadecimal text, so three or four big photographs go past the size limit that Open enforces. The student gets "Cannot open the file …" with no explanation, and the saved work is stranded. I want Save to refuse any lesson that Open would refuse, with a message that says the lesson is too large, and to write nothing when it refuses. When Open rejects a file because of its size, the message should say it is too large rather than unreadable.

At the moment, CVXTextDoc::OnOpenDocument reads the whole file through ReadDocumentFile, with kLessonFileLimit (64 MB) as the cap. ReadDocumentFile shows "Cannot open the file …" for every failure. That covers a file refused for its size before any of it is read, not only one the system could not read. OnSaveDocument works differently. It converts the text to RTF with DocumentToRtf after the path is settled, copies the string into a byte vector, and writes it with no check on size. A lesson can therefore be saved larger than the limit, and then Open refuses it with a message that is misleading. A 2000×1500 photograph is about 9 MB as PNG and about 18 MB in the lesson, so a fourth copy is enough to pass 64 MB.

I'll move DocumentToRtf to the top of OnSaveDocument, right after the incomplete-path check. If the text is longer than kLessonFileLimit, I refuse it with "Unable to save file.\nThe lesson is too large: with its pictures it takes more than 64 MB.", building the number from the constant. Doing it this early means the refusal comes before the student is told where the file goes, and before anything touches the disk. The existing file keeps its bytes. I also set m_bSaveCalledOff so that DoSave doesn't add a second generic failure message. Its comment needs widening to say it also covers a save that has already explained why it failed. I could instead raise the Open limit, but the limit exists because reading a file takes its size twice over in memory. The sound fix is to make Save honour the same bound.

On memory, I'll stop copying large strings when I don't need to. Save writes the RTF string directly through a CFileWriter (Open, Write, Commit) instead of copying it into a vector for WriteFileBytes. Open copies the bytes into a std::string inside an inner scope, so the vector is freed before RtfToDocument runs.

For the Open message, ReadDocumentFile will check errno for EFBIG. I'm inferring from the read-with-limit path that ReadFileBytes probably sets that, which I should confirm. When it is set, the message becomes "The file … is too large to open."; anything else still gets "Cannot open the file …". The kLessonFileLimit and ReadDocumentFile comments change to match. The existing tests for refusing an oversized file expect the old text, and that includes the model-file test under DataCommands, so they need updating too.

The new test builds a noise image with a fixed-seed mt19937 so PNG can't compress it. It inserts the image three times through ID_OLE_INSERT_NEW using the file-dialog hook, does Save As, closes, and reopens. It then checks four things: no messages appeared, the file is over 50 MB, there are three items, and the third picture reads back equal to the original. Next it inserts a fourth picture and presses Save. It expects exactly the too-large message, the saved file unchanged byte for byte, only two entries in the directory (no stray temporary file), and the document still modified.

Under a sanitizer, several hundred megabytes multiplied by shadow memory is too much, so the test skips in that build.